The FFmpeg-backed audio file reader calls libavformat, libavcodec, libswresample and libavutil functions directly, so the program is tied to those libraries when it is built and linked. The WMA encoder has the same coupling. We want every FFmpeg call in the reader to go through the single shared access point that the rest of the media code uses. That way the libraries are no longer bound at build time and can probably be supplied when the program runs. Opening, stream listing, stream selection, decoding, resampling and seeking must behave exactly as they do now.

Right now the reader calls the C API by its bare names everywhere. That covers av_log_set_level in quiet_ffmpeg, the frees in State's destructor, and the probing and allocation calls in open. It also covers the decoder and resampler setup in select, the rate rescaling and swr_convert in receive, the send/receive loop in decode, and av_seek_frame plus avcodec_flush_buffers in seek_frame. Each bare call is a symbol the linker has to resolve against the FFmpeg libraries. As long as even one remains in this file, the executable still carries a hard link to FFmpeg, whatever the other media files do.

The WMA encoder is already being moved onto a shared accessor, detail::ffmpeg(), declared in platform/media/detail/ffmpeg_api.h. It exposes members named after the C functions. I want this reader on the same accessor. The change is then almost mechanical: include the header and prefix each call with detail::ffmpeg(). I weighed two other options. Macros that redirect the bare names would collide with the declarations in the extern "C" FFmpeg headers, which this file still needs. Small local wrapper functions would duplicate what the shared table already provides and would spread the loading concern across files. One table also means one place decides how the libraries are found.

The extern "C" includes stay. The reader still uses FFmpeg's structs and fields, such as codecpar, ch_layout, time_base, nb_samples and extended_data. It also uses header-only macros and constants: AV_NOPTS_VALUE, AVERROR(EAGAIN), AVFMT_FLAG_CUSTOM_IO, AV_EF_CRCCHECK, AV_EF_EXPLODE and AVSEEK_FLAG_BACKWARD. None of these are link-time symbols, so they can remain as they are. read_packet and seek_source are our own functions handed to avio_alloc_context as pointers, so they are unaffected. The header does have to expose every function this file uses. That includes less common ones such as avcodec_descriptor_get, av_get_bytes_per_sample, swr_alloc_set_opts2, swr_get_out_samples, av_channel_layout_default, av_channel_layout_copy and av_channel_layout_uninit. I need to check the table against that list.

Existing behaviour that depends on FFmpeg's semantics has to carry over unchanged. avformat_open_input frees the context on failure, which is why state.format is set to null afterwards. av_freep clears io->buffer before avio_context_free. The destructor calls swr_free, avcodec_free_context and the other frees on members that may still be null, which FFmpeg tolerates. The destructor now reaches those frees through the accessor as well. So I want to confirm that a State only exists once the accessor is usable, and that what the accessor does when the libraries are missing is handled before open is ever reached. That part of the accessor still needs a look. quiet_ffmpeg calls the accessor inside its call_once, which is fine as long as the accessor can be called from there.

Any other file that still calls FFmpeg directly would keep the link dependency alive. After the change I want to search the media code for bare av_, avcodec_, avformat_, avio_ and swr_ calls. The encoder's remaining call sites, such as avcodec_send_frame, are being converted in the same sweep.

For tests, decoding a known file through open, select and decode should give byte-identical PCM to what it gives now. Seeking through seek_frame should land on the same frames as before. Strict mode should still throw MediaDataError on a corrupt frame. I would also add a build-level check that the resulting binary imports no FFmpeg symbols directly.